When a sealed backup is restored, copying the backup data fails or reads the wrong files. The data folders were recorded under the folder where the sealed backup was downloaded, but the usable plain copy lives elsewhere. The copy step should read from the plain copy so that sealed backups restore the same way ordinary backups do.

Right now the run step passes m_folders straight to CopyBackupData. Each folder's wstrSource was listed under the directory the backup came down to. For a sealed backup that is m_request.wstrSealedBackupPath, but the check step has already made a plain copy at m_request.wstrBackupPath, and only that copy can be read. So the sources point into the sealed tree. I don't want to mutate m_folders, since it is a const reference shared with other code. A small helper can return a copy with the sources rewritten. When pUnsealed is null it returns the list unchanged, so unsealed restores behave exactly as before.

The prefix match needs care. I trim trailing slashes from the sealed path but keep at least one character, and I require the next character of the source to be '/'. That way a sibling such as "/x/backup2" does not match "/x/backup", and a source equal to the bare root is left alone. Sources outside the sealed tree pass through untouched. A test should check that a nested source is remapped, that a sibling prefix is not, that a trailing-slash sealed path still maps, and that unsealed requests are not changed at all.